The comment in formPass explaining when a "/" after "÷" counts as ambiguous reads badly. It says "So could a bar…", which clashes with the sentence before it, and it states 6÷(x)/2 "is" two readings. It should say plainly that the pupil is asked to rewrite it, because it could mean either.

The code itself is fine. The condition rejects a bar when the character straight before it is not a number, bracket or letter, when the divisor is empty, when another "/" follows the divisor, or when a non-letter operand sits straight after kDivide. The comment above that condition is the problem. Its second sentence ends "a pupil is asked to write it plainly". The next one starts "So could a bar after a bracket or a number…", which makes it sound like the bar could divide something, not that it is also refused. It then says 6÷(x)/2 "is" 6÷(x)÷2 or 6÷[(x)/2], as if it were both at once.

I am rewording only the comment. The new text says "So is a bar…" so it lines up with "is asked to write it plainly". It says "could be" for the two readings. The 6÷x/2 case becomes its own sentence, since a letter over a number is one term and is accepted. Nothing in the condition changes, so no test needs to change.